Today `brivon-cli survey` can only print its figures and optionally write the points as CSV. There is no way to get the survey's report as a PDF from the command line. Users want `survey` to write that report with `-o`, and to choose an optional title and an A4 or Letter page, as `report` already allows. It should refuse, with usage, when a title or page is given without a report.

The header declares `SurveyOptions` with the file, the request, an optional area and an optional CSV name. `parseSurveyOptions` rejects a missing file or `--grid`, unknown or repeated options, and malformed values. Nothing in it can carry a PDF output, a title or a page size, so the survey command has no way to know a report was asked for. I'm adding three optionals: the report name, which gets ".pdf" appended when it lacks it; the title; and a `QPageSize::PageSizeId` that falls back to A4 when absent. That means including QPageSize here. I keep page optional rather than defaulting it in the struct, so the parser can tell whether `--page` was given and reject it when there is no `-o`, just as it does for `--title`. The accepted page names are A4 and Letter. I'd like to share the name lookup that `report` uses, and that probably means moving it into a common PDF-output helper. The usage text has to gain the `-o REPORT.pdf [--title TEXT] [--page A4|Letter]` line here and in the main usage, and the comment on the parser should list the new refusals.

Elsewhere, `runSurvey` needs argc and argv to start the offscreen GUI application the PDF needs. Existing output should be checked before anything is written. Tests should cover a title without a report, an unknown page such as A5, a refused survey writing no report, and a report that is written once and never replaced.